The auto-similarity report code and its tests have drifted from the project's formatting conventions. Several lines run past the column limit. The module's own header is not the first include. Some helpers, and the public entry point `computeautosimilarity`, have no comment or one that is vague about what they read and write. The table-title initialisers are hand-aligned in a way the formatter cannot keep. I want these files brought in line with the house style and documented, so they stay stable under the formatter and are easier to review. The report file and run-log output must stay exactly the same.

Today `computeautosimilarity` builds the pair sums in `overlapsums`, fills the matrix with `fillautosim`, and calls `writeautosimtable` once per analysis. It then writes the summary and histogram tables to the run log through `writelogtable`. None of that needs to change. The problems are presentational. `pairindex` and `overlapsums` have signatures too long for one line. The condition that rejects a table of the wrong size is also too long, as are the `npairs` computation, the `autosim.v.assign` call and the `fillautosim` call. `reports/autosimilarity.h` sits in the middle of the project includes instead of first. The test files show the same habits.

The title lists in `writesummarytable` and in `writepoptable` are the worst case. They are brace-initialised vectors laid out by hand in visual columns. The formatter will reflow them into something unreadable, or they will overflow the limit. I will build them instead by looping over plain string literals and pushing `cellright` of each. A short comment will say that the order is title row 1 and then title row 2. The summary titles are all right-aligned, so a single loop over the eight strings covers them. In `writepoptable` the pattern is one left-aligned "Base population" and five right-aligned headings for row 1. Row 2 starts with a left-aligned "label", then repeats "auto-similarity", which I can push for columns 2 through `ncolspop`. That last loop only reproduces the old five cells if `ncolspop` is 6. The tests' `bar(6)` suggests it is, but I should confirm the constant before relying on it. The alternative is to keep the literal initialisers and wrap them by hand. That would just invite the formatter to redo them on the next pass.

I will also add comments where intent is missing. `writelogtable`'s comment should say plainly that it writes the title line, then a table of `ncols` columns with the two title rows and the body rows. `writesummarytable` and `writehistogramtable` should each say they produce one row per analysis. `computeautosimilarity` needs a contract comment covering several points. It reads the Q rows, the genomic base contributions, the genotyped and presence flags, the effect-trait codes and the base populations. It creates or empties "TVX_AutoSimilarity.log" and appends to the run log, which must already be open. A mismatched table or out-of-order Q row is an internal error. A failed allocation or write ends the run as an input/output failure. I need to check that each of these claims matches what the function and the io layer actually do before I state it.

The edge to watch is that nothing observable moves. Every title string must stay byte-identical and in the same position, and each cell must keep its alignment. The wrapped expressions must keep the same casts and operand order. That matters in particular for `npairs`, where `std::max(npop - 1, 0)` guards the npop = 0 case. The `nefftr > individuals.nefftr` test must stay inside the same condition.

The companion test files get the same treatment. They need the same include order, their long `runanalyses` calls and `EXPECT_EQ` rows wrapped, and the table of threshold cases packed in rows. These are test sources, so none of this changes what they assert.

The existing tests are the right check. The section test compares the report header rows, "Base population", "Minimum" and the rest, cell by cell. The summary-row tests compare run-log line 5. The threshold and histogram-bin cases pin the body cells. If all of them still pass unchanged, the reshaped title construction and the rewrapped arithmetic have preserved the output. I don't expect to need a new test. If the suite doesn't already compare the second header row of the per-population table, I would make sure it does.